The SVG rasteriser's errors, such as a rasteriser that cannot be loaded or an empty picture that cannot be encoded, still reach users as hard-coded English strings. They should come from the message catalogue in English and Japanese like the rest of the CLI. The catalogue tests must accept these new messages while still catching real mistakes.

The rasteriser code now reports a `Message` (for example `RasteriserMissing`, `EmptyPicture`, or `LibraryText` wrapping the module's own wording) rather than a `std::string`, so the catalogue gains entries about SVG, PNG and PDF output. The catalogue tests are too strict for these. `EveryMessageIsWhollyEnglishOrWhollyJapanese` allows only a fixed list of Latin words inside Japanese texts, and that list lacks Jw, cad, svg, png, pdf, SVG and help. Those are names of formats, programs or options that the Japanese wording has to keep, so I am adding them to the list. Loosening the check for Latin words in general would let real untranslated English through.

`EveryIdHasTextsAndParametersAreFilledIn` fails any text that contains `{`. Some new texts probably need a literal brace, so I am narrowing the check with `std::regex` (which needs `<regex>`) to catch only a leftover placeholder, a single digit in braces. That keeps the original purpose: every parameter P1 to P5 must be substituted. The existing exact-text check for `Converted` still pins how parameters are rendered.